The region filter lives in four global variables: whether a custom choice was made, whether all regions are shown, the per-country flags, and whether this is the first run. Every piece of code and every test reads and writes them directly. Because of this, tests have to reset shared state by hand and restore it when they finish, or they leak into each other. The dialog and the editor also cannot own their own view settings. The region filter should belong to the editor state and be passed in explicitly, so each test or editor instance has its own filter.

Today the region module defines `RegionCustom`, `RegionAll`, `RegionFlags` and `RegionFirstRun` as globals. `ReadRegionSettings`, `WriteRegionSettings`, `RegionFromLocale`, `InitRegionFilter` and `PassesRegionFilter` all work on those globals implicitly. The region settings dialog does the same through `CheckFromRegionAll`, `showEvent` and `BTOkClick`. The tests reflect the cost of this. Most of them begin by overwriting `RegionFlags` and setting `RegionAll` or `RegionFirstRun`. The dialog's cancel test even has to put `RegionFirstRun` back to false at the end so the next test is not disturbed. The screenshot tool sets `RegionAll = true` at startup, before any editor state exists.

I want these four values gathered into one value type with `Custom`, `All`, `Flags` and `FirstRun` members. That value is passed by reference into each function: `TRegionFilter&` for those that fill it, and `const TRegionFilter&` for `WriteRegionSettings` and `PassesRegionFilter`. The dialog already receives a `TEditorState`. Storing the filter as `state.Regions` there fits, because the dialog then reaches it through `state_` just as it reaches the country names through `state_.TypeNames()`. A thin accessor over the globals would change less, but state would still be shared across tests and across editor instances, so it would not fix the actual problem.

Default-initialising the type matters. The helper tests now construct a fresh filter and rely on every member starting false. That holds only if the struct gives `Custom`, `All` and `FirstRun` in-class initialisers of false and value-initialises `Flags`. I need to check this when I write the struct. `InitRegionFilter` still clears `Custom`, `All` and `Flags` before it reads settings or applies the locale, so a filter that already holds stale values is handled. The first-run test covers that case by pre-filling every flag and setting `All`, then expecting only Australia to survive. `FirstRun` is assigned on both branches, and the stored-settings test starts it at true to show the assignment happens.

`RegionFromLocale` only ever sets flags and never clears them. The locale test previously relied on the caller clearing the globals first. Now each case gets a fresh filter, which keeps the cases independent. The fallback for an empty locale to "en_US" stays as it is.

Beyond the region module and its tests, these also have to change: the dialog code, the dialog tests, and the screenshot tool. The tool must create the editor state first and then set `editorState.Regions.All`, and it later flips the same fields before showing the region dialog. Other readers of the old globals probably exist, such as the editor's list filtering and the startup code that calls `InitRegionFilter` with `SystemLocaleName()`. All of them need to be found and routed through the editor state, and the removed globals will produce compile errors wherever they are still used.

The tests should pin down several things. Each locale maps to the expected regions. A first run reads the locale and writes nothing to settings. Stored settings are read back, and missing regions are created as "0". A write-then-read round trip works between two separate filter objects. `PassesRegionFilter` consults only the filter's own `All` and `Flags`, so a record with no regions passes when `All` is set. The dialog tests should assert against `state.Regions` after OK and after Cancel, and they should no longer need any cleanup of shared state.